The GUI test fixture builds its own GUI assets before each test. It paints the skin picture into a temporary folder and points the "GUI" resource group at the system DejaVu font folder. As a result the tests do not load the GUI the way the game does. Each fixture has to rebuild assets that belong with the game data. The game's GUI folder should hold the skin picture and font itself, and the fixture should simply load that folder.

Right now GuiFixture::SetUp calls a local writeSkinTexture helper that paints a 32 x 32 picture of flat 8 x 8 tiles into setup.file("ombrix_gui.png"). It then adds three locations to the "GUI" group: the game data's GUI folder, the hard-coded FONT_FOLDER under /usr/share/fonts, and the per-test setup.folder(). The skins and font therefore resolve partly from a temp folder and partly from the system, so the fixture quietly papers over whether the real GUI folder is complete. I'm moving the tile painter into game_data as writeGuiSkinTexture, keeping the same tile colours and order. The data generator writes ombrix_gui.png into data/GUI and copies DejaVuSans.ttf there, overwriting any existing copy so reruns work. That way the generated data folder is self-contained.

With that done, the fixture can drop its helper, the font constant, and the two extra resource locations, leaving only harness::gameDataFolder() + "/GUI". One thing still needs a look: whatever font or skin definitions the GUI folder holds should refer to the ttf by the name it is copied under. Otherwise font loading fails only at MyGUI initialisation. A missing font package now fails in the generator rather than in tests, which is an earlier, clearer place. The existing GUI tests are the check: they should still initialise MyGUI and find every skin and font from the game data folder alone.